Old console saves, such as Wii U worlds from before the later title updates, name their block entities and entities with the consoles' old ids: "Chest", "MobSpawner", "Sign", "Furnace", "Zombie", "PigZombie", "VillagerGolem", "Ozelot" and so on. Their chests can also carry data 0. When such a world goes to Java 1.20.5 or to Bedrock 1.20.80, every entity and block entity should arrive under the target's proper name, nothing should be reported as dropped, and every chest should keep both its block and its contents. Otherwise players lose mobs, chests, spawners and signs from older worlds.

The conversion tests already build saves with embedded Python generators and check the output with Python readers. Nothing yet covers a console save whose block entities and entities use the consoles' old ids. That naming, together with chests stored at data 0, is probably where a real old Wii U world goes wrong. Data 0 is not one of the usual chest facings, so a converter may drop the chest or separate it from its block entity. The old ids may also fall outside the mapping tables that know only the modern names. I will check the mapping and the chest-facing code in the converter, and fix whatever the new test exposes.

The test needs a save that a real console could have written, and it must not depend on our own writer. A small Python generator is enough. It builds one chunk 0 0 in the old column layout, with y from 0 to 127 and index (x*16+z)*128+y, filled with stone below 64 and bedrock at 0. At y 64 it places three chests at data 0, a spawner whose EntityId is "Zombie", a sign at data 4 and a furnace at data 2. It adds eighteen entities under old names such as "PigZombie", "SnowMan", "VillagerGolem", "Ozelot" and "MushroomCow". The chunk goes into a Wii U record: a flags byte, a u24 size, a u32 raw size and a zlib stream. That record goes into a region, and the region and level.dat go into the zlib-compressed container with its UTF-16 file index. The generator prints "18 6", so the test fails early if the fixture itself is wrong.

The output is read back with Python rather than with our reader. A mistake that is the same in our reader and our writer would otherwise cancel out and pass unseen. For Java I reuse javaworldoracle.py over the chunk and height range. Each block entity must sit at its position inside the right block: minecraft:chest in minecraft:chest, minecraft:mob_spawner in minecraft:spawner, minecraft:sign in minecraft:oak_sign, and minecraft:furnace in minecraft:furnace. The entity ids must match the eighteen modern names exactly.

For Bedrock I add a second script that uses bench/leveldbdigest.py. It keeps the newest record of each key by sequence number and only live values, meaning kind 1. It treats nine-byte keys ending in 0x31 as block entities, and actorprefix keys or nine-byte keys ending in 0x32 as entities. It walks the little-endian NBT and collects each compound's "id" or "identifier". The block entities must come back as Bedrock's own names: "Chest" three times, "Furnace", "MobSpawner" and "Sign". The entities are the Java list with two names swapped for Bedrock's: villager becomes villager_v2, and zombified_piglin becomes zombie_pigman. The villager swap uses an anchored pattern so that only the exact name changes.

Both conversions must report status 1 with no message, and both the dropped-block map and the dropped-entity map must be empty. A conversion that succeeds while quietly dropping a spawner or a chest would then still fail. The Java input is also checked with isDamaged, so a reader that misparses the fixture fails before any conversion runs.

Edge cases this pins down: several chests at data 0 in one chunk, the spawner's inner EntityId, and a sign and a furnace with non-default data. The entity list is wide enough that one missing table entry shows up by name in the comparison instead of as a bare count.